The same DBCS lead-byte check, a thin wrapper around IsDBCSLeadByte, is written out separately in more than one source file, once as IsLead in the save code and once as a static helper elsewhere. These copies should become one shared helper used everywhere, so the code-page-932 handling has a single definition to keep right.

In this save file, IsLead wraps IsDBCSLeadByte and is handed to SplitFilterText in AskSavePath. That is how the filter string loaded with LoadText gets split into OPENFILENAME pairs without cutting a double-byte character. Another file has its own static IsLeadByte that does the same test. Both copies ask the system ANSI code page, which the project assumes is 932. I want one definition, so I'm moving it next to LoadText in the shell services. I'll declare it in the shared header, say in a comment that it means the first byte of a double-byte character, and drop both local copies. I'm keeping the name IsLeadByte rather than IsLead because it reads more plainly as a byte test.

Behaviour should stay the same. Both old copies compared the result of IsDBCSLeadByte against zero, and `!= 0` and `!= FALSE` mean the same thing. Other callers of the removed static helper probably now pick up the shared declaration, but any other file with its own copy still needs a look. A test should check that a filter string with Shift-JIS text still splits into the right pairs, including a trail byte whose value could pass for a separator.